The Page list needs to be an editable combo box, so the operator can type into its field and the window can react as they type. Today, a typed text that names an entry gets selected when the operator presses Enter or leaves the field. Typing must never pick a page or add an item. Each keystroke should be reported so the window can respond.

ListCombo is a plain QComboBox subclass. It only installs an accessibility hook, so it has no editable mode of its own. Making a QComboBox editable brings three behaviours I don't want. The completer auto-fills and selects matching items. Enter inserts new entries. And when the text is accepted, whether by Enter or by leaving the field, the combo jumps to whatever entry matches the text. Clearing the completer and setting NoInsert handle the first two. For the third, I give the line edit a validator that always answers Intermediate, so the text is never acceptable and never commits. The alternative would be overriding key and focus handling, which seems more fragile than refusing acceptance at the validator.

On each textEdited signal I detach the selection by setting the current index to -1. Doing that clears the edit text, so I restore the typed text and the cursor position afterwards. The index and text changes happen under a QSignalBlocker, so currentIndexChanged never reaches listeners. Then I emit textTyped. The header still needs the PageCombo declaration with that signal. A test should check three things: typing leaves the current index at -1, keeps the text and cursor, and fires textTyped exactly once per edit; Enter or focus-out selects nothing; and no items are added.